A first use writes the classic built-in rule set into the data folder, so new users get old rules with no JavaScript handling. A fresh rules file should come from the modern set instead. Rules already in the data folder, and an explicit request for the classic set, should still be honoured.

Today UserRulesFile writes DefaultRuleBytes(), the classic set, when the data folder has no trimora.nti. The GUI's WriteTagSettings does the same on first start. The modern set is already reachable through BuiltInRuleBytes(BuiltInSet::Modern), so the fix is to seed from that in both places. I leave DefaultRuleBytes() itself alone, because `rules default --classic` and `rules show classic` still need the classic bytes unchanged. Changing what DefaultRuleBytes returns would quietly change the meaning of "classic" everywhere it is used.

Once first use seeds the modern set, `rules default` without the flag should write the modern set, and `rules show` with no argument should mean "what is in use", not the classic set. First start in the GUI has to keep a rules file that is already there, for example one written by `rules use`, and must not create a .bak for it. This test should pin down that the file written on first use matches the modern bytes and that an edited file is left untouched afterwards. Other tests that compare against DefaultRuleBytes for first-use output need the same switch to the modern set.